When a profile is applied, the result has no short, stable word that scripts or JSON output can use. Callers would have to turn each outcome into text themselves. I want one fixed, machine-readable word for every apply outcome, such as "verified" or "nothing-to-do", so tools can branch on it reliably.

Apply returns an ApplyResult that carries an ApplyOutcome. The outcomes are Verified, NothingToDo, DryRun, CheckRefused, ReadFailed, WriteFailed, StoreFailed and VerifyFailed. Nothing in the provision code turns an outcome into a stable string, so each consumer would have to invent its own wording. I'll add a free function next to Apply and declare it in the header, which also needs string_view. It returns a string_view into literals, so there are no lifetime concerns. The words are lower-case and hyphenated, and CheckRefused maps to "refused-by-check" rather than a literal echo of the enum name.

I'll write a switch with no default, so the compiler warns if an enumerator is added later. VerifyFailed breaks out of the switch, and the function returns "verify-failed" after it. That trailing return also covers an out-of-range value and keeps every path returning. A test should pin each of the eight words exactly, because scripts will depend on them. Callers that print apply results, probably in the CLI, still need a look so they can use this function.